The screen geometry is a mutable global that any code can read or overwrite. It is rewritten by every conversion, from the image constructor, the reader and the geometry derivation. Make the state read-only to its readers, with explicit ways to set the parts that outside code supplies: the scaling factors and the screen mode. Keep the conversion output unchanged.

Today the geometry header exports a mutable `screen_geometry` object. The ScreenImage constructor writes hfactor and vfactor into it, the reader probably writes scr_mode, and tests assign fields directly. `derive_geometry` fills the rest from `crtc_regs`. The header also carries `FetchPixelRows`, a row-source adapter for the encoder that wraps `fetch_row` and `fetch_pixel`. It belongs with the GIF writer, which is its only user, so I move it there as a small `screen_row` callback passed through `RowSource`.

Instead of exporting the object, I keep it file-local in the geometry source. Readers get a const accessor. Writers get two narrow setters: one for the factors, where 0 still means the mode's default, and one for the mode, 0 to 2. This is the same pattern that `crtc_regs` and `screen_buffer` get in the screen image file, as `crtc_regs()` and `screen_buffer()`. Every reader has to switch to call syntax, including the GIF writer. The fetch tests need `set_screen_mode` and `set_crtc_regs`, and they compare against the shared address model. They should confirm that `fetch_pixel` and `fetch_row` still match that model for every setting.